The logger import code is still named after one brand: the namespaces WrenImport and WrenDates, and the frmWrenData window. It handles logger files in general, so these names mislead readers. Rename the import, dates and window code to generic logger names without changing any behaviour.

This header declares the window-free import helpers in the WrenImport namespace. They cover file checks, the Reading struct, leadingFixed, readingFromRow, duplicatesMessage and archiveCopy. readingFromRow takes a WrenDates::Layout. The rest of the code base already uses generic names such as LoggerFile, LoggerClock and LoggerReadings, so the Wren prefix stands out. It suggests the code works for one logger brand only, when it actually takes any row from LoggerFile. I am renaming the namespace to LoggerImport, and readingFromRow's parameter type becomes LoggerDates::Layout. The dates namespace is being renamed at the same time. I am not leaving namespace aliases for the old names, because a clean rename keeps one name for each concept.

The other files have to change in step. That means the matching source file, the fuzzer target, the unit tests (including their using-declaration for Layout), and the window, which becomes LoggerImportWindow. The widget object names such as cboWrenInt and lblWrenInt probably need a look before I change them, since tests or saved settings may look them up by name. The existing tests should pass unchanged once they use the new names. Nothing new needs pinning down beyond a clean build.